When a log file is imported, the first IPv6 address looked up through a session makes the country-range object read the whole IPRanges6 table. That read costs about as much as ten single queries, yet many logs hold only a handful of IPv6 addresses, so small imports pay for a table they barely use. The first few IPv6 lookups of a database should be answered by the same query LookupCountry uses, and the table should be read only once more are asked for. Every answer must stay exactly what the query would give. Moving to another database must start the count again.

Today CountryRanges::Lookup turns an IPv6 address into an Ipv6Number. If read6_ is still false and a session is set, it calls ReadTable6, marks the table as read and answers with Find over v6_. So even one IPv6 address in a log pays for the full read of IPRanges6. The header comment puts that at about ten queries' worth, 0.11 s. UseSession clears v6_ and read6_ when the path changes or an earlier read failed, so every new database pays the read again.

I'll add a counter, ipv6Queried_, and a small limit, kIpv6QueriesBeforeRead = 4. While the table is unread, a session is set, the counter is under the limit and the session is not a server, Lookup bumps the counter and answers through a helper, QueryCountry. That helper runs CountryQuery(address), the same statement LookupCountry runs, and trims the code to two characters so it agrees with Find. I leave server sessions out because the cost being avoided is the local read of the table, and a query per address against a server probably doesn't pay off the same way. I'll still check how IsServer is used elsewhere. UseSession resets the counter in the same branch that clears v6_ and read6_, so another database starts with queries again.

Other designs are possible. I could always query, which stays cheap for small logs but is slow for large ones. I could keep reading eagerly, which is the cost I'm trying to remove. A fixed number of queries before the read caps the extra work for big logs at four queries, and it lets the logs that need only a few lookups skip the read entirely. I'm not tracking whether a lookup was a hit or a miss. Every IPv6 lookup counts toward the limit.

The edge cases all come from making the query's answer match the table's. When MoveNext reports no row, the result is an empty string, which is what Find gives for an address no range holds. A row whose Code is Null has to come out empty too. When Execute fails, or the step is neither a row nor the end, QueryCountry returns nothing, and Lookup falls through to read the table, so a broken query costs correctness nothing. A three-letter code like 'NOR' must come back as "NO" by either path. The counter goes up before the query runs, so a failed query still uses up one of the four.

I'll move the fixture rows into a helper, InsertIpv6Ranges, and add a range with a Null code. The existing in-memory test keeps its checks, and the new test reuses the same data. I'll also update the comment on Lookup so it says the first few IPv6 addresses of a file are answered by the query.

The new test calls UseSession on the test session, then walks seven addresses. For each one it compares ranges.Lookup against the query-backed Lookup, and it checks that Ipv6Count stays zero for the first four and is nonzero from the fifth on. The addresses are chosen to cover the truncated code, the Null code, an address outside every range, a low-bits-only bound, the overlap inside the wide range, and the all-ones top address. After that, "2001:db8:0:2::9" must still read "NO" from the table. Switching to other.db must answer "2001:db8:0:1::" as "SE" by query, with Ipv6Count back at zero.